The reconnect-after-restart test for the cloud service proxy sleeps a fixed 300 ms and then only checks that no completion has arrived. This makes it slow and unable to tell "the call was failed while the service was down" from "nothing has happened yet". The test should prove that a call made while the service is down stays pending until the service comes back, and then succeeds.

Today reconnectsAfterRestart issues a call through callIpc while cirrad is stopped, calls QTest::qWait(300), and checks that receiver.completions is empty. The point is that the first connect fails at once, and a wrong implementation would fail the pending call along with it. The blind sleep only shows that the Receiver saw nothing. It does not watch the proxy's own signal, and it does not confirm that the proxy really is disconnected at that moment. So the test can pass for the wrong reason.

I'll put a QSignalSpy on KCloudSvrProxy::callFinished before making the call. Then I'll assert that finished.wait(300) times out, with a message that names the failure. Right after that I'll check that completions is still empty and that isConnected() is false. The wait stays within the same bound, but it now fails the moment the call finishes early instead of after the sleep. The rest stays as it is: start cirrad, then QTRY for exactly one completion that is ok.